Band work currently pays two fixed costs again and again. When a region is walked in batches, each batch is split across the band threads and then waits for its slowest band before the next batch can start, so one lagging thread stalls everyone and the helpers are put to sleep and woken for every batch. Also, each operation, such as the Canny edge pass, starts fresh threads, which costs about as much as a second core gains on a small picture. I want batches to keep flowing past a lagging helper, and threads reused across calls on the same calling thread.

Today `PasovaVlakna` holds one split at a time. `spust` writes `casti_`, `zbyva_`, `ukol_` and `data_`, bumps `kolo_`, wakes everyone, does part 0, and waits on `hotovo_` until `zbyva_` reaches zero. Helpers compare `kolo_` with what they last saw and skip a split when `cast >= casti_`. `projdiOblastVPasech` calls `rozdel` once per batch, so every batch is a full barrier. `cannyHrany` builds its own `PasovaVlakna` on each call, and its helpers are started lazily and joined in the destructor, so every call starts and stops threads.

I'll turn the single slot into a queue of splits. `zarad` appends to `fronta_` and bumps `vydano_`. Each helper keeps its own next split number in `dalsi_`, and `dokonci` waits until every entry equals `vydano_`, then clears the queue and moves `prvni_` up. `dalsi_` is a deque so that a helper can keep a reference to its own counter while later helpers are added. A helper added late starts at the current `vydano_`, so it owes nothing from earlier splits. `spust` becomes `zarad`, then part 0, then `dokonci`, including on the throwing path. I notify `prace_` only when `spiciPomocnici_` is nonzero, and probably `volajiciCeka_` does the same job for `hotovo_`. The destructor has to call `dokonci` first, or helpers could still be reading caller data. A split with one part or fewer is not queued. Helpers keep skipping splits that have no more parts than their index.

Because `zarad` returns at once, the batch data has to outlive the batch. In the walk, each batch's pieces and boundaries live in a `Davka` inside a deque, and a guard declared after that deque calls `dokonci`, so even when a band throws the helpers finish before the batches are freed. To reuse threads, I'll keep a thread-local set per calling thread and lend it out. A call made from inside band work, or one asking for a different thread count, gets a set of its own instead. I rejected a process-wide pool because nested use and differing counts would need more machinery. A per-thread set also stops naturally when its thread ends.

The test should queue many splits with mixed part counts while one helper is held back on a future. It should check that `zarad` still returns in time, that each helper sees its splits in the order they were handed out while skipping those too small for it, and that `dokonci` returns only after every part is done. The existing test where the caller's part throws should still pass.